When the update's replacement script cannot finish, it leaves its files behind in the system's temporary folder. If the swap fails and the old version is put back, or the script gives up because the application never quits, the script's own folder and the downloaded new version stay there for good. Every such update leaves more junk. What is wanted: whatever the outcome, once the script ends, nothing it or the download made remains in the temporary folder, and the installed application is left exactly as it was. The installer swap tests should require this.

The swap fixture currently points TMPDIR at a QTemporaryDir of its own in SetUp and restores it in TearDown, so anything the script leaves can be found. Two cases are tested. In the first, the installed executable cannot be moved aside, so the old version is restarted with "--ruvo-fail". In the second, the application never quits and the script gives up after its ten checks. Both tests currently assert that things remain. The first expects the unpacked kelvora to still exist. The second expects ruvo_updater.sh still in the script's folder, the unpacked new version still present, and the working folder still there. The leftovers were written into the tests as expected behaviour, and that behaviour is the problem. Repeated failed or abandoned updates pile up copies of the application in the temporary folder.

The fix belongs in the script's failure and give-up paths. Whatever happens, they must delete the script's own folder and the download. That part of the code still needs a careful look to make sure only our folders are removed. The restored application must not be touched. In this file my job is to turn the expectations around.

For the failed swap, "installed differs from unpacked" is no longer meaningful once the unpacked copy is gone. I will instead check that the installed kelvora is byte for byte the old script the fixture wrote, which echoes "old $*" into the launches file. That also proves the restore put back the right file. The cleanup happens after the restart, so I will wait until the temporary folder is empty and the working folder is gone. If the wait fails, the folder's entries go into the failure message so the cause is visible.

For the give-up case, I will expect no leftovers and no script folder, no working folder, and an empty temporary folder. There is a trap: if the "stuck" process had died early, the script would see it gone and take the normal path, and the test would pass for the wrong reason. So I will record whether stuck is still running at the moment the script ends, before killing it, and assert that it was. The final Ruvo::DeleteRecursive(script) stays, so a failing run does not leave debris behind.

A second test, a Quit && Install window test, needs the same TMPDIR redirection and the same "already ended" process id. Rather than copy the setup, I will move both into the shared support header. One helper is an RAII folder that sets TMPDIR and restores it on destruction. The other returns the id of a process that has exited. Making the folder a member gives the right lifetime and removes the manual save and restore. Doing it inline would also keep the comment about the script's folder close to the member it describes. While moving the process-id code, I notice it reads processId() after waitForFinished(). At that point Qt probably reports 0, so the fallback 999999 was likely always used. The helper should wait for the process to start, read the id, and only then wait for it to finish. That gives a pid that really existed and has ended, which is what a quit application looks like.

Member order matters. The folder member is declared after dir, so dir is not made inside it; as a member, it sets TMPDIR before SetUp runs and restores it only after TearDown. TearDown no longer touches TMPDIR, and the savedTemp member goes away.